Restoring into something that cannot take bytes back, such as a pipe, keeps every restored byte in memory until the whole stream has decoded. Large files should restore into a pipe without that. The bit stream should be checked first, and the bytes written only after it passes, so that damaged input still writes nothing. Callers of the C-stream API may also place several compressed files one after another in a single stream. Each restore must leave the input just after its own bit stream, for file and pipe outputs alike, so the next restore can start there.

Today a restore into a seekable output, memory or a regular file, is written while it decodes. Any other output gets its bytes only once the whole stream has decoded, so they sit in memory until then. I want the non-seekable case to run in two passes instead: first check the bit stream, then restore it. If the input can be read again, the second pass rereads it. If it can be read only once, the tokens go through the scratch file. That gives three ways to restore, and the staged-reference comparison in the restore tests should run each damaged variant through all of them and expect the same result, site and bytes. The container case that expected a failure at the output flush now expects it at the literal writes, because the bytes now arrive after the check.

Reading the input twice means seeking the caller's stream back, and on top of that the reader buffers ahead. Both put at risk something callers may already rely on: after a restore, the caller's FILE position should sit exactly on the first byte after this file's bit stream. It should not be wherever the last buffered read stopped, and not at the start of the second pass. The two-pass path is where this is easiest to get wrong, so I want a test that holds both paths to the same rule.

The test in the C API suite puts two small compressed files back to back, then four unrelated bytes, into a tmpfile. It restores them in turn, once into a tmpfile and once into a real pipe made with pipe and fdopen. Before each restore I note ftell. Afterwards I check that the result is ok, that the output equals the expected text, and that ftell has advanced by exactly the compressed size. Having the tail bytes after the second file catches any overshoot past the end. Having a second file after the first catches a position that lands past the first one. The pipe outputs stay small, under what a pipe buffer holds, so I can close the writer and then drain the read end without deadlocking. For compression the rule is different: it reads its input to the end, so I check that ftell equals the whole input length afterwards.

Scratch-file faults also need to follow the new spill path. The faulty scratch should attach to each operation through an opener that shares its fault record, rather than through a global. That record should also note how many bytes the scratch file held at most, so tests can see whether the spill path was taken.